The C++ sources are formatted inconsistently. Some continuation lines line up under the opening parenthesis and others use a fixed indent. Braced initializers sometimes have inner padding and sometimes don't. Assignments break after the `=` in some places and before it in others. I want one house style applied everywhere so that future diffs stay small and reviewable.

This header declares `reportFieldFailure` and `passesCommonTests`. Their wrapped parameters are aligned under the opening parenthesis. The callers in other sources follow different conventions: some align under the parenthesis and some use a four-space continuation. Braced initializers are written without inner spaces, and a wrapped assignment breaks after the `=` in some places and before it in others. The cause is that the code has been hand-formatted with no shared rule. I am switching to a single style: four-space continuation indent, spaces inside braces, the break placed before a binary `=`, short function bodies folded onto one line, and includes sorted alphabetically. I am applying it mechanically across every file instead of adjusting only the places that look worst.

For this header, only the two declarations are rewrapped. Their names, parameters and the comments above them stay exactly as they are, so nothing that includes the header changes behaviour. Sorting the includes only reorders project headers. That is probably harmless, but I should check that no header depends on being included after another. The test is a clean rebuild with unchanged behaviour, plus a check that running the formatter a second time produces no further changes.